The AVX2 copy of the signal loop is about to finish the outputs, detector and level four frames at a time instead of frame by frame, with the frames a block leaves over done one by one. Today nothing checks that this grouping gives the same results as the straightforward path. The gap is worst when the four-frame groups and the chunks split a block differently, or when the sidechain carries hostile values such as subnormals, signed zeros, NaN and infinities. We need a test that fails when either compiled copy drifts from the reference in those cases, so the vectorised copy can be trusted.

The AVX2 copy currently runs the up- and down-sampling filters in four-lane vectors and the saturation curve two sub-frames at a time. I am moving the target bounds, outputs, detector and level into short loops around each chunk, one frame per lane. LogEstimates becomes a template over two- or four-lane vectors so it can serve those loops. Each frame-by-lane rewrite can go wrong in its own way: frames left over at the end of a block, groups that straddle chunk edges, and comparisons that behave differently once a lane holds NaN. The existing compiled-copies test exercises short blocks and odd factors. It does not put hostile values into the sidechain, and it does not pick block lengths to split groups of four.

I am adding a test beside it rather than widening the old one. That keeps failures easy to read. It runs under both PathCode::Baseline and PathCode::Avx2 against ReferencePath. The block lengths include many that are not multiples of four (70, 5, 131, 3, 257, 66, 259, 130) and one that is (64), so both the leftover path and the grouped path get used. SLAM, the sidechain source and bypass are toggled per block, so each setting meets different alignments.

Tiny, subnormal and signed-zero values go into channels 2 and 3 early, while everything is still finite, so any flush-to-zero or sign difference shows up cleanly. The next-to-last block takes the sidechain from the main inputs and puts a NaN into channel 0. Later in that block it puts an infinity into channel 1, plus 1e300 beside it. NaN and infinity stay in their channels' filters afterwards, so for a while the stereo link compares a NaN against a number. The vector select must then match whatever the scalar comparison does. I stop at the first fatal failure so that one bad block does not bury the cause.